The tilerip test suites are grouped under a misspelled name, "Tilirip", in both the CLI and the Windows suites. Test names, filters and reports should spell the tool's name the way the binary and the header do, "tilerip", so the tests can be found and run by that name.

In this file, the two tests covering inputs that are not regular files and the failed-save case are declared under the suite name TiliripCli. The tool and its header are named tilerip, and the command in the usage text is tilerip too, so anyone filtering by TileripCli* finds nothing. The misspelling probably came from a typo that got copied across files. The fix is simply to rename the suite to TileripCli here. The other CLI test file and the Windows test file, whose suite becomes TileripWindows, need the same rename, so that every suite ends up with one consistent name. Test bodies and test case names stay as they are.

There is no behaviour to pin down. What matters is that gtest still collects every renamed test and that no leftover Tilirip prefix remains. A quick search after the rename would show whether any Tilirip prefix remains. Any filters in build scripts or CI that name the old suite probably also need a look.